Every call to predict on the deep boosting model lays out each layer's member trees again before walking them. That repeats the same work on every request, which is costly when serving many small batches. The layout should be built once, after fit or load, and reused. Results must stay bit-identical to what the members give by themselves, including after a user edits layers by hand.

Today DeepBoostingImpl::predict calls estimators[i].member_predictions(features) for each layer. Each layer's own walk prepares its trees on every call, so repeated predictions pay that setup every time. I plan to lay the members out once into an immutable, shared layout. fit builds it when it returns, through a guard that runs on every exit path, and prepare() rebuilds it on demand; prepare() swallows failures and leaves no layout. The layout is shared and never changes, so copies of the model and concurrent predictions can read it without locks. The public estimators stay editable, so a cached layout can go stale. I do not want to forbid edits or count on users calling prepare(). predict therefore checks that the layout matches the current layers (shape, stage counts, rates, means) and lays them out afresh for that call when it does not. A member the layout cannot take, or an x that lacks a feature a member uses, falls back to the member's own prediction with that member's own failure.

The tests need to pin all of this down. After dropping the last stage of a member, and then a whole layer, predict must still equal composed_predict bit for bit, and again after prepare(). A zero-feature matrix must fail exactly as estimators[0].predict fails. The existing unsupported failure for an emptied layer must stay unchanged.